When a scrub rule's regex fails on a line, for example by running out of time, the failure should be logged only once per prepared rule list. It should not be logged once per line or once per file, which floods the log. This must hold across worker threads that share the compiled rules.

CompiledRules holds the compiled regexes and the literal prefilter. Several scrubbing threads share one instance through const references. Line scrubbing now gives up on a line when its deadline passes, and a regex search can also throw. Whoever catches these needs a way to report a broken rule without repeating the message for every line. The compiled list is already the object that lives as long as the "prepared list", so the once-only state belongs on it. A per-scrubber or per-file flag would repeat the message for each worker or each file.

I add a const query, firstFailure(rule), backed by one atomic<bool> per rule, using exchange(true). Because the method is const and called concurrently, the flags must be atomic. Since std::atomic is neither copyable nor movable, I store them in a unique_ptr array sized in the constructor, not in a vector. An index at or past the rule count returns false instead of reading out of bounds. The callers in the scrubber still need to be wired to this. A test should show that the first call returns true and later calls return false, including calls racing from several threads, and that out-of-range indices return false.